PNG decoding throws away everything about the file apart from its pixels. JPEGs now report their metadata to callers, but a PNG's text, colour and similar details are never passed on. Callers that ask for a PNG's metadata should get it. If some chunks are too large to be read, the picture should still decode and the caller should be warned about what was left out. Icon decoding does not need metadata. Without this, PNG metadata cannot be shown or carried over the way JPEG metadata can.

At present Decode hands the bytes straight to PngReader, runs ReadImage and builds a RasterImage. Nothing about the file survives apart from the pixels. On the JPEG side, DecodeJpeg and DecodeJpegFile now take a PictureMetadata pointer, and the file opener forwards one as well. PNG has to match: DecodePng gets the same optional PictureMetadata pointer, and DecodePngIcon passes nullptr because icons have no use for it.

For the reading itself I want to rely on libpng. Once ReadImage succeeds, the png and info structs hold the parsed chunks, so ReadPngMetadata(reader.png(), reader.info()) can collect them, and it runs only when the caller asked. A problem is that oversized ancillary chunks could make libpng fail or refuse the whole image. So before the reader starts, WithoutOversizedChunks strips them out and records a note for each one it drops. Those notes go at the front of metadata->warnings so the caller sees what was left out. An empty result from the trim means the original bytes are used unchanged, and I need to check that this is really how the function reports that nothing was dropped. The trimmed vector stays alive for the rest of the function because the span points into it. On a failed decode the metadata stays untouched.

Tests should cover three things: a PNG with text chunks reports them through DecodePng, a file with an oversized chunk still decodes and carries a warning, and passing nullptr gives the same pixels as before.